The import format sniffer lowercases the start of a file with its own hand-written ASCII loop. Qt already does this. The duplicate helper should go, and detection of Tellico and other XML-based files must stay exactly as it is today, including for non-ASCII bytes.

In ImportFile::open, the first kSniffBytes of the file are read. Data that contains a NUL byte is rejected with unknownFormat(). Otherwise the bytes are folded to lower case by lowerAscii, a local helper that shifts only 'A' to 'Z' and leaves every other byte alone. The result goes to withoutLeadingBlanks and to substring checks such as "<tellico". That helper duplicates QByteArray::toLower. In Qt 6, toLower also folds only ASCII letters in a byte array, so every byte at or above 0x80 comes through unchanged, the same as with the helper. So I can call start.toLower() and delete lowerAscii. I'll leave a short comment saying the folding is ASCII-only, so nobody later reaches for a Unicode-aware conversion when the input is really UTF-8.

Nothing else in this file appears to call lowerAscii, but I should grep to be sure. A test should sniff a file that begins with a BOM and blank lines followed by mixed-case "<TELLICO", and check it is detected as Tellico. It should also check that high bytes, for example Latin-1 capitals, don't cause a spurious match.